Copying a large picture to the clipboard stalls the app. Today the new capture's picture is encoded and written to disk on the main thread before its text is recognised. That encoding takes long for big images, and the interface freezes while it runs. The main thread should not encode the picture. Its text should still be recognised promptly, and the picture file should still end up stored.

Right now `PanelState::finishAdding` calls `imageStore->save` on the main thread for every image capture. Then `startTextRecognition` schedules recognition, and that path reads the picture back from `images_->filePath(id)`. So recognition depends on the file having been written first. The plan is to let the save write the file later, off the main thread. I probably rely on the regular history save after `kSaveDelaySeconds`, and that needs a look. Once the file comes later, a path-based recognise would find no file, write no text, and wait for a later schedule. So I want `schedule` to optionally take the captured `QImage` and recognise it straight from memory on the queue.

The in-memory image must be downscaled the same way `readImage` downscales through the reader, by `kMaximumSide` and `kMaximumPixels`. I'll pull that scale computation into a static `recognitionSize` helper that both paths share. It should return the size unchanged when the size is invalid, empty, or needs no shrinking. Writing the text file, clearing the cache entry and posting the completion should also be shared, so I'll add a private `store`. The path variant still posts the completion when the file is missing, and it writes no text. The test should check that no picture file exists right after `addItem`, that the text and revision arrive after draining, and that the file exists once the save delay passes.